Each app reads its backup model from config and collects the agent's hand-back file in its own way, copying the same steps: run the agent, read and trim the file, delete it. The document pipeline here is one more copy. I want this app to use the same shared handling as the other apps, so backup-model defaults and hand-back cleanup behave the same everywhere. Behaviour must not change: failures still leave the file for inspection, and empty output is still rejected.

Right now the constructor reads `config["backup_model"]` by hand. If the key is undefined, it falls back to a scalar node holding "gemini-3.5-flash-l" and passes the result through `augurline::resolve_model_name`. The sibling apps do nearly the same thing in slightly different forms. I'll route it through the shared `cli` section helper for a model list, the same way `default_model` already goes through `cli::section_model`. I'm keeping the default as a plain scalar node. That probably needs a check that the helper accepts a scalar default as well as the list form other apps pass. `execute_document_pipeline` calls `run_agy_for_hand_back` and returns early if that fails. It then trims the content loaded from `kHandBackPath` under the label "產出結果" and removes the file.

I'll swap that for the shared hand-back object. Its agent call returns the file content in the result message under the same label and logger, and I remove the file only after success. On failure the file stays as the agent left it, which the existing comment promises. The next run clears it first. I need to confirm the shared call trims the content, because the empty check with "❌ AI 處理失敗，產出內容為空。" relies on a whitespace-only answer counting as empty. Tests should cover four cases. First, when backup_model is absent it resolves to the default; when present it is honoured. Second, a failed agent run returns its failure and leaves the file. Third, a successful run removes the file before the content is used. Fourth, whitespace-only output yields the empty-content failure.